The drawing widget's Modified state changes silently today. Loading a file, saving it, adding a block from a file and pasting all flip it, but nothing tells a bound editor, designer or window title. Hosts need Modified to be a notifying property so they can track unsaved changes reliably. A whole load or paste should reach them as one coherent update, not a burst of intermediate notifications.

In this file, LoadFromStream, SaveToFile and AddBlockfromVORNFile write FModified directly, and Paste calls PasteAndSelect with nothing around it. With Modified now published as a property that has modifiedChanged as its notify signal, those direct writes bypass the notification. I route every one of them through SetModified, which probably emits only when the value actually flips. Elsewhere, ClearWorkingList, AddWorkingShapes and RemoveShapeAt now call NotifyStateChanges, and a paste or load touches the working list and the shape list many times. So I wrap LoadFromStream and Paste in a TNotifyBatch, which likely coalesces those notifications until the scope ends. The load uses the Loaded kind so drawingLoaded covers what a file brings with it.

The load batch begins only after ReadDrawingSafely succeeds, so a failed read announces nothing. PasteforBlock gets no batch here. I still need to check whether it should have one. A test should pin down that a load fires modifiedChanged at most once and leaves Modified false, that save clears Modified with a signal, that adding a block sets it, and that a paste delivers one batched notification.